The pages of a PDF pair into spreads in two places today. The page control has its own pairing, driven by the layout-mode name and the right-to-left flag it is sent. The reader has another, built from the book's layout and binding, which also lets a wide page stand alone. The two can drift apart, and the control's copy mostly repeats rules that image books already follow. I want a single pairing that the reader and its tests both use. The control should show the spreads it is given and otherwise show each page alone.

Today SpreadLayout carries its own model of a spread. A Mode enum (SinglePage, TwoColumnRight, TwoColumnLeft) is parsed from a name by ModeFromName. SpreadFirst finds the first page of a pair, and SpreadOf turns that into slots by mapping the mode onto LAYOUT_SPREAD_COVER or LAYOUT_SPREAD_NOCOVER and calling ImageRules::PagesOf with a binding. CAcroAXDocShim keeps m_mode and m_direction, fed from setLayoutMode and setRightToLeft, and falls back to SpreadOf when no spreads function is set. PdfReader::Pair sets that function from SpreadPairing::ShownAt. It maps sides outside the page count to 0 itself and special-cases LAYOUT_SINGLE in its own lambda.

So the same question, which pages sit in which column, is answered by two different pieces of code. One knows about wide pages and the other does not. The tests in this file check the control's SpreadOf path, not the path the reader actually drives. I want the answer to come from SpreadPairing, which already owns ShownAt and Settled. I'll give it a method, Columns(p, bind), that returns the spread's pages from left to right. A page shown alone across the width gets one column, otherwise there are two, with 0 for an empty column at either end of the book.

Columns keeps p within the book first, clamping it to 1 through the count, with the count taken as at least 1. It then asks ShownAt and maps any side outside the book to 0. With that in place the reader's lambda reduces to wrapping each column in a Slot. The shim's fallback becomes a single slot of the clamped page. I could have kept SpreadOf and made it call SpreadPairing, but then the control would still hold a mode and direction that mean nothing once the reader hands it spreads. ModeFromName, SpreadFirst, SpreadOf, m_mode, m_direction and LayoutMode() all go. setLayoutMode and setRightToLeft still emit dispatched, since callers make those calls in that order. Whatever read LayoutMode() elsewhere still needs a look. The SpreadLayout source no longer needs BookRecord, ImageRules or QString.

The edge cases come over from the old test rows. A cover book of 10 pages shows page 1 as {0, 1} bound left and {1, 0} bound right. Its page 10 is alone as {10, 0} or {0, 10}. A book without a cover pairs 1 with 2, and its ninth page of nine is alone. Page -3 falls back to the first pair, and page 50 of a nine-page single-layout book shows page 9. These rows should give the same answers through Columns with BIND_LEFT and BIND_RIGHT as they did through SpreadOf with the two directions. That is the check that nothing moved.

For the tests, spreadsOfTheControlBySide becomes spreadColumnsBySide, keyed on the integer layout, and it compares Columns directly. spreadsOfTheControl builds its spread from a pairing's columns with BIND_RIGHT before calling Neighbour, as the reader now does. The direct Neighbour cases over single or empty slots stay, and the ModeFromName checks go. The shape-driven test gains one assertion: the column count is 1 when the drawn layout is single and 2 otherwise. That ties Columns to ShownAt even when a wide page breaks a pair. The Fit cases that used SpreadOf take literal slots instead, {1, 0} and {3, 2}, which are what SpreadOf produced there.

The test file now includes browser/BookRecord.h for the layout and binding constants. SpreadPairing's header gains QList, and its source gains algorithm for the clamp.